The copy code handles files and symbolic links, but it cannot create a directory at a copy target. A recursive directory copy needs to make each destination directory before it fills it. That directory should keep the source directory's host name, report failures as DOS error codes, and refuse a target that already exists.

The file already has DosFileCopy for regular files and CopyDosSymlink for links, both working from a DosCopyTarget that has already been located. I add MakeDosDirectory alongside them. It returns kDosAccessDenied when target.exists is set. It checks the Fault hook with DosCall::MakeDir so tests can inject failures. Then it calls mkdir on target.hostPath with mode 0777, letting the umask narrow it, and maps errno through DosCodeFromErrno. The target was located for a source directory, so hostPath already holds that directory's host name and I don't have to work it out again. Rejecting an existing target up front, and not merging into it, keeps the rule simple. Whether callers want to merge into an existing directory still needs a look.

I also add TargetDir, which builds a DosHostDir from target.path and target.hostPath. The recursive copy can then descend into the new directory without resolving its path a second time. The header gets both declarations, with MakeDosDirectory marked [[nodiscard]]. Tests should cover four cases: an existing target gives access denied, an injected MakeDir fault gives the mapped code, a successful call creates the host directory under the expected name, and a mkdir failure comes back as a DOS code.